The sources no longer match what the project's formatter produces. Some lines run past the column limit, some function signatures and calls are wrapped by hand in their own style, and include order drifts. As a result, running the formatter rewrites many unrelated lines, which buries real changes in reviews. I want the code brought in line with the formatter's output across the project, including the family-keeping code, with no change in behaviour.

In the family keeper, several lines are laid out by hand rather than by the formatter. The rename of the family file in moveEarlierFamily is one overlong line, and so is the signature of FamilyKeeper::restore. In write, loadRecent and restore, the QMetaObject::invokeMethod calls put `this` and the opening of the lambda on one line, but Qt::QueuedConnection sits on a line of its own. The formatter handles that argument list differently: once any argument goes on its own line, every argument does. Other files have the same kind of drift, such as the long QDateTime parse, the long photo file names, the `struct stat info {}` spelling, and include blocks out of order.

I'll run the formatter over the affected files rather than fix each line by hand. Hand edits would drift again, and only the tool's output stays stable when someone else reformats. That also means accepting its choices where they look slightly odd, such as the template and its function sharing one line. I won't mix in any logic or naming changes, so a reviewer can confirm that the work is whitespace and line breaks only. The include reordering is the one exception worth checking, because a header could depend on an earlier include. I need to confirm the files still build.

No new test is needed, because behaviour must not change. The existing tests should pass as they are. Afterwards, running the formatter in check mode over these files should report no differences, and that is what I'd use to show the job is done.